The spectrum map cannot be opened today. Ctrl+B, the "View Spectrum Map" menu entry and a double click on the spot panel should each bring it up as a modal window. Right-clicking a spot on the map should tune the rig to that spot's frequency. Operators need the map to see spots across the band and to jump to one quickly.

SpotHookup::install already registers the DX-spotting window with MainServices::setDeviceWindow, with an open callback that activates the form and a close callback that unloads it. Nothing is registered for the spectrum map, so the three entry points (Ctrl+B, the menu item, the panel double click) probably have nothing to call. I will register a SpectrumMap device window here too. Unlike the packet form, the map does not stay alive between uses. The open callback builds one on the stack, shows it through ModalWindow::show, and lets it go out of scope when the show returns. That means the close slot can stay empty.

The map's tuning callback receives a float frequency in MHz and forwards it to MainServices::rig()->ChangeFrequency. It must check for a null rig so a right click with no rig connected does nothing. I also need to update the header comment on install. The band map's txtCall comment should now say that the map writes into the main window's txtCall. The tool tip and age-colour helpers are moving out of placeLabels so that both maps can share them. A test should pin down that opening the map twice produces two independent modal shows. It should also check that the right-click path tunes only when a rig exists.